Saving a shop first builds the whole XML document tree in memory and only then writes it to the file. Large shops pay for that in memory and time. Saves should stream each element to the output as it is produced, while the file content stays the same.

Today TOptionItem::SaveToXML, like its siblings, takes a pugi parent node. It appends a child element, sets the id attribute and appends one "id" child per item with a numbered attribute and CDATA text. Every model class does this, so the full DOM exists before anything is serialized. I want to write through a sequential writer: StartElement, then attributes, then content, then EndElement. Keeping the DOM and tuning the serializer would still leave the whole tree in memory, so it doesn't solve the problem.

With streaming, attributes must come right after StartElement, before any child. That is why TCartItem's type attribute moves up, and why here the id attribute and the ++number attribute come before WriteTextContent. Every start needs a matching end, including the early return for a disabled item, which must write nothing at all. Text containing "]]>" still falls back to escaped text. The shared helpers, TCategory, TCartItem and TShopConfig all change along with this, and the shop-level save and writer need checking too. A test should save a shop with disabled options, "]]>" in an option value and several items, then compare it with the earlier output and reload it.